The login and management-window tests run only against an embedded test database. Real installations often connect to a database server, and the two paths can behave differently: connection settings, how the form reports which mode it is in, and password handling on login. We want the same fixtures to run in both embedded and server mode. The server case should use a fresh database on the configured test server. Each test should show in its name which mode it ran in, so a failure in one mode is easy to tell apart from the other.

Today the program-folder test helper always creates its database with NewEmbeddedDatabase. It installs a connection-settings hook on TFormSQL that copies only protocol, database, properties and programFolder from EmbeddedSettings into whatever the form has read. Server settings such as host, port, user and password never come into play, so the management window can only reach the embedded database. To cover server mode I give the helper's constructor a mode argument that defaults to embedded. Existing callers keep compiling and keep their current behaviour.

For the server case I need a counterpart to NewEmbeddedDatabase. It reads TestServerSettings and throws if that function reports a reason, since a silently empty configuration would only fail later and more confusingly. It connects to the server, calls CreateDatabase with a counter-based unique name and the usual admin user, and returns the connection. The hook then changes too. Copying four fields is no longer enough, because the server settings carry more than that. So I take the full embedded or server settings, overwrite only the database name, and assign the whole struct. I capture `server` by value next to the database name so the hook does not depend on the folder object.

The fixtures become TestWithParam over a DbMode enum and switch from TEST_F to TEST_P. They need a name printer, which is why the header now pulls in gtest, and each suite still needs an instantiation. The check on form->ServerMode() has to become a mode-aware check on Connection().Embedded(). A new test should establish that a plain-text stored password fails with the wrong case, logs in with the exact text, is then stored hashed, and still logs in afterwards, in both modes.